The test suite's local HTTP server only builds and runs on POSIX systems. Its socket code relies on Linux-style send and receive flags and on errno, none of which Winsock provides, so the tests that need a local server cannot run on Windows, including under Wine. We want it to build and behave the same on Windows. It should still stream responses, notice when a client hangs up, stop promptly when asked, and never kill the test program when a client disconnects early. This is part of getting the whole test suite running on Windows.

Right now sendAll writes with ::send and passes MSG_NOSIGNAL | MSG_DONTWAIT, so a client that hung up does not raise SIGPIPE and a full buffer returns straight away. When a send fails, it checks errno for EAGAIN or EWOULDBLOCK, waits on waitUntilReady(false, 20) and tries again. waitUnlessStopped detects a hang-up by waiting up to 20 ms for the socket to become readable and then peeking one byte with MSG_PEEK | MSG_DONTWAIT. A return of zero means the peer closed. All of this sits on sys/socket.h. Winsock has neither flag, takes an int length in send, and reports errors through its own mechanism, not errno, so the file does not compile on Windows.

I'll keep sendAll and waitUnlessStopped as they are and move the three platform-specific operations into small helpers in the anonymous namespace: sendSome, wouldBlock and peerHungUp. Sprinkling #if blocks through the two member functions would muddy loops that are easy to read now. On POSIX the helpers keep the current behaviour exactly. On Windows, send is called without flags on the raw handle cast to SOCKET. It raises no signal, so nothing stands in for MSG_NOSIGNAL. It blocks until the bytes are buffered, so wouldBlock simply returns false. I cap each call at 65536 bytes, which keeps the cast to int harmless and lets the loop check threadShouldExit between chunks. peerHungUp on Windows peeks with MSG_PEEK alone. That cannot block, because it only runs after waitUntilReady has reported the socket readable.

Because Windows send blocks, a client that stops reading can hold the server thread inside a single send, and stopping only takes effect between chunks. For a test helper I accept that. A send error on Windows comes back negative with wouldBlock false, so it falls through to the loop's existing failure path as before. winsock2.h has to be included ahead of the project header, probably because JUCE would otherwise bring in windows.h and the older winsock declarations first.

A test should pin down three things on both platforms: a response body larger than one 65536-byte chunk arrives intact; a client that disconnects mid-response ends the wait without crashing the process; and stopping the server while it streams returns promptly.